After a download that uses deltas, the patch progress line should keep showing how much was actually fetched compared with the full file sizes (for example, "Fetched 1.00 MB in all for 9.00 MB of files (1 as deltas)."). That line should stay once verification and the finish arrive, so users can see what deltas saved. Today the summary is not kept on the patch line through to the end.

The download page takes progress text through OnSetProgressText(text, wParam, lParam). When lParam is 1 the text goes to the patch line. On success, OnDownloadFinished puts a closing message on that line, which the earlier test shows as "All 2 files are downloaded and checked." So a delta summary sent on the patch line is probably overwritten first by the "Verifying download integrity .." update and then by the finish text, and the user never sees what was saved. I want the worker to send the summary under a distinct wParam tag, kDeltaSummaryText, declared in transfer/worker_messages.h. The page can then tell it apart from ordinary progress text, remember it, and show it again when verification ends and the download finishes.

Matching on the message text would be fragile, so I'm using the tag and not the wording. The worker test needs to pin down that a message with kDeltaSummaryText and lParam 1 is sent, and that it reads "Fetched 0.0… MB in all for 0.29 MB of files (1 as deltas)." The page test needs the exact sequence: the summary, then a plain verifying update, then OnDownloadFinished(1, 0). After that, PatchProgressText() should still equal the summary. If no summary comes, the usual finish text should stay as it is. I still need to check how the second argument of OnDownloadFinished is treated.